When saving the settings file or an inputs file replaces an existing file, the file can end up with a different group than it had, and nobody is told. The group should be kept, or the user should hear it could not be.

In `saveSettingsFile` and `saveInputsFileAs`, a save that reaches the disk but comes back with an error text is treated as stored. The window still takes the file as its own, the not-saved state is cleared, and `fileMessage` shows "was saved:" followed by that error. The comments say the only doubt on that path is whether the disk confirmed the data would survive a power cut.

The group check probably belongs in the shared save routine, not here. That routine would report a group it could not carry over through the same error string, as a non-fatal outcome. Such a save is really in place, so failing it would be wrong, and these callers need no new branch. What changes here is the comments, so they no longer claim durability is the only doubt. A test should pin down that a save whose group cannot be kept still counts as stored and shows the group problem in the "was saved" message.